The command-line checker has no way to leave anything out. Every page under the root is analysed, and every file a page loads counts toward its total, its budget verdict and its download times. Users want to skip pages and files whose path under the root matches a gitignore-style pattern, and they want to give several such patterns with --exclude. For the files a page loads, both web pages and window-style pages should be judged only on what remains, with totals, per-kind sums, verdict and rate lines all recomputed.

Right now judge in this file builds the six RateLine entries inline from kRates, calling startCaption, downloadTimeText and downloadSeconds, and it appends to result.rates. That is why addTransferSizes has to clear rates before judging again. The window-style analysePage in the other analysis file builds the same lines with its own loop. I want one shared rateLines(total, saturated) function. judge will assign its result instead of appending, so the clear() in addTransferSizes can go, and a page can be judged any number of times without the lines piling up.

To drop excluded files I am adding leaveOutFiles(WebPageResult&, predicate). It never touches files[0], the page itself, so remove_if starts at begin() + 1. If nothing matches, it returns early and the result stays exactly as analysePage left it. Otherwise it erases the matched files and rebuilds kinds, totalBytes and totalSaturated from the files that are left, using saturatingAdd. Per-kind sums throw their overflow flag away, because the total flag is what reports saturation. Then it calls judge again. Editing the existing result keeps analysePage free of exclusion logic. It also matches the header's contract: call it before addTransferSizes, because gzip and brotli totals are computed from files. What a dropped file loads stays in the result, since the browser still fetches it.

Tests should cover these cases. An empty result should come back unchanged. A pattern that matches the page itself must not drop the page. When some files are excluded, kinds, total, verdict and rates should all reflect only the remaining files. A saturated total should turn unsaturated once the huge file is dropped. Calling addTransferSizes afterwards should still produce exactly six rate lines.